Parameterised test names in the state-blob tests don't line up with the plain tests beside them. They come out as `StateBlob/RestoredEntries.…` and `StateBlob/HazardousState.…`, while the ordinary tests in the same file are under `StateBlob`. A filter like `StateBlob*` picks up both, but `StateBlob.*` misses the parameterised cases. The other suites would report `RestoredEntries` or `HazardousState` as their own top-level suite names.

I'd like every state-blob test, parameterised or not, to be named from the `StateBlob` stem with nothing before it. That way one prefix finds them all, and the naming matches the rest of the test tree.

Today the file defines two fixtures, `RestoredEntries` and `HazardousState`, and instantiates both under the `StateBlob` prefix. GoogleTest then names the cases `StateBlob/RestoredEntries.EveryParameter…/CaseName` and `StateBlob/HazardousState.IsRejected…/CaseName`. Meanwhile the plain `TEST (StateBlob, …)` cases report as `StateBlob.…`. The stem ends up in two different positions depending on whether a test is parameterised. The instantiation prefix is doing the job the suite name should do.

The fix is to fold the stem into the fixture name and give the instantiation an empty prefix. `RestoredEntries` becomes `StateBlobRestoredEntries` and `HazardousState` becomes `StateBlobHazardous`, with both `INSTANTIATE_TEST_SUITE_P` calls using an empty first argument. GoogleTest accepts an empty prefix and drops the leading segment and slash. Names then read `StateBlobRestoredEntries.…/CaseName`, which sits next to `StateBlob.…` under the same prefix.

I could instead keep the prefix and rename the plain tests to match, but that would push a slash-prefixed form onto the majority of tests. Adopting the empty-prefix form across the tree is simpler. The same move is happening in the sibling test files for UiSettings, XmlGuard, ControlAttachment, the torture table and the editor layout. Some of those also switch to `testing_support::CaseName()`, and in the editor and control suites a `PrintTo` is added so parameters print readably. Here both instantiations already pass `testing_support::CaseName()`, so only the names change.

Every `TEST_P` must follow its fixture's rename, or it won't compile against the old struct. I also need to grep for any documentation, CI filter or script that refers to `StateBlob/RestoredEntries` or `HazardousState`. The torture file's comment about `--gtest_filter` shows these strings do get written down. There are no behavioural changes, so the existing assertions stay as they are. The check is a `--gtest_list_tests` run: every state-blob case should appear under a suite starting with `StateBlob` and with no slash before it. Any per-case names that CaseName builds should still be unique.